The main window has nothing that shows what is in the destination database. After logging on, the user sees only the empty window area and the menus, so checking which tables exist, or whether a wizard created the table it should have, means using some other tool. I want the database contents shown at the left of the main window, the way most database tools do it. The user should be able to close that panel and bring it back from the Window menu. It must follow logon, logoff and a change of database kind, and it must be up to date after an import or a session run.

Today TMainForm builds a QMdiArea as its central widget, creates its actions and menus, and enables or disables the actions in SetLoggedOn. Nothing on the form shows the database. The tree widget, TDatabaseTree, is assumed to exist already with SetFactory, SetChildArea and Refresh. What is missing is the wiring: create it, dock it, feed it the factory and refresh it when the database may have changed. The header also needs a member and an accessor so that other code and tests can reach the tree.

I put the tree in a QDockWidget on the left instead of in a splitter beside the MDI area. A dock comes with a toggleViewAction for free, and that gives the "close it and bring it back from its menu item" behaviour without my own show/hide state. The dock gets the object name "dckDatabase" so that QMainWindow state saving can identify it. Its features are restricted to closable and movable, because a floating tree makes little sense here. I give it a starting width of 260 with resizeDocks. In CreateWindowMenu I look the dock up by that name and put its toggle action at the top of the Window menu as "&Database", followed by a separator. The lookup is guarded in case the dock does not exist. While I'm there I make the MDI tabs closable, since opening objects from the tree will probably produce several child windows. That is also why the tree is handed FChildArea.

SetLoggedOn is the single place that knows the logon state, so the factory is passed to the tree there: FDatabase->Factory() when logged on and FDatabase is set, otherwise nullptr. This sits next to the batch-file creator's logon option, which has the same lifetime concern.

The subtle case is a kind change in Logon. When the user asks for another kind, FDatabase->SetKind replaces the factory. The tree and FBatchFileCreator would then still hold pointers into the old one. So I call SetLoggedOn(false) before SetKind. Both consumers drop their references first, and the normal logon path gives them the new factory afterwards. If SetKind throws, we are left logged off rather than pointing at a destroyed factory. That is the right state, though I should check that the error branch does not assume the old logged-on state.

Wizards (Import1To1, ImportNTo1, and OpenSession for both session types) may create tables or drop the connection. After each one I call AfterWizard, which refreshes the tree only if IsLoggedOn() still holds. If the wizard logged off, SetLoggedOn will already have cleared the factory, and refreshing would be pointless. In Import1To1 the cancel path returns early, before AfterWizard, which is fine because nothing changed. When FWizardStarter is null, AfterWizard still runs and is a cheap refresh.

A test should cover several things. The dock named "dckDatabase" exists, sits in the left area and holds DatabaseTree(). The "actShowDatabase" action hides and shows the dock. After SetLoggedOn(true) the tree has the database's factory, and after SetLoggedOn(false) it has none. During a kind change the tree never holds the old factory past SetKind. A wizard run while logged on triggers a refresh, and a run that ends logged off does not touch the tree.